The simulator can give a simulated device a model, a firmware and a serial, but the only name its port gets is a fresh pseudo-terminal path that is known only once the simulator runs. A tool that is already running, such as the calibrator's new bench mode, cannot be told in advance where a device will turn up, so a port cannot "arrive later" at a place that tool watches. Users want to give the single simulated device a fixed extra name for its port, given on the command line, that exists while the simulator runs and is gone when it ends.

Today the simulator parses `--model`, `--firmware` and `--serial` into `Options`. When a model is given, it builds a single `DeviceChoice`. For each device it prints the port name from `device->portName()` and a `TQ_CALIBRATOR_PORTS` entry. That name only exists once the device is created, so anything that wants to find the port has to be started after the simulator and read its output. With bench mode, the calibrator is started first and is meant to pick up devices as they appear. For that, a port has to show up at a path chosen beforehand.

I'll add an option for a path and store it as a `QString link` in `Options`. It has to go into the `withValue` list so that the parser takes its argument. I'll also describe it in `kUsage`. Like `--firmware` and `--serial`, it only makes sense for the one device that `--model` describes. A link shared by several devices would be meaningless. So the check that rejects those options without `--model` should also cover a non-empty link, and its message should name all three options.

A symbolic link from the chosen path to the pseudo-terminal is the simplest fit. `QFile::link` needs no platform code, and a tool that lists ports by path sees an ordinary device name. Another way would be to write the port name into a file for the other tool to read. That would still make the tool learn a new path, and a link avoids this. I'll create the link right after the device exists and before its port line is printed, so that anyone reading the output can already open the path. I'll first call `QFile::remove` on the path, because a link left over from a killed run would otherwise make `QFile::link` fail. If linking still fails, the simulator prints "cannot link … to …" on stderr and exits with 1 rather than running with a name nobody can reach. After `app.exec()` returns, the link is removed again, and only then are the devices cleared. A `--vanish-after` device closes its port but leaves the link in place until exit. The other tool probably has to handle a link that points at a closed port, which is worth a look on its side.

One edge to keep in mind is that `QFile::remove` deletes whatever sits at the path, not only a stale link. The user chooses the path, so the usage text says plainly that it is removed at the end. An abnormal termination also skips the final removal. That is one reason the remove before linking matters.

A test should run the simulator with a model and a link path, and check that the path is a symbolic link whose target equals the printed port name. It should also check that the path is gone after a normal exit, and that a stale file at the path does not stop start-up. Giving the link without `--model` must be refused with the combined message. Finally, an unwritable link location must make the simulator exit with 1.